The test helper that reads a message box while it is up sometimes reports the wrong thing. Its default button comes from what the dialog says through DM_GETDEFID, which probably does not always match the button the user actually sees drawn as the default. Also, an icon control that holds no icon is reported as an unknown icon rather than as having none. Tests that check which button a box defaults to, or that it has no icon, should get what is really on screen.

Right now `ReadBox` walks the dialog's children, records each button's ID, turns an `SS_ICON` static into `MB_ICONHAND`, `MB_ICONEXCLAMATION` or `0xFFFF` by comparing its `STM_GETICON` handle with the stock icons, and takes the first other static's text. After sorting the buttons it asks the dialog for `DM_GETDEFID` and uses the low word only when the high word is `DC_HASDEFID`. That answer probably reflects dialog bookkeeping more than the button's look. The button that carries `BS_DEFPUSHBUTTON` is the one drawn with the heavy border, and that is what a test means by "default". For the icon, a null handle fails both comparisons and falls through to `0xFFFF`, which reads as "some icon we don't recognise" when there is none.

So I will set `defaultButton` while visiting each button, when `style & BS_TYPEMASK` equals `BS_DEFPUSHBUTTON`, and drop the `DM_GETDEFID` query. The mask matters because checkbox and radio styles share those low bits, and a bare bitwise test would misread them. If no button has the style, the field keeps its initial value, probably 0; I still need to check how `BoxSeen` initializes it. If two buttons somehow both carry the style, the last one visited wins. That is acceptable for a test reader. The icon expression gets a leading null check that yields 0. While I'm in the file I'll also rewrap the `BoxAnswerer` constructor and the `endProgram` lambda to match the formatter used elsewhere.

Tests should pin down three cases. A box raised with a second-button default reports that button's ID. A plain box reports its first button. A box shown without any icon reports icon 0, not `0xFFFF`.